The single-instance RPC service is a process-wide singleton that is never deleted. It creates its named pipe as soon as it is first used and leaves the pipe behind when the process ends. It should be an ordinary object owned by the client's services, with a normal lifetime. It should only claim the pipe when started and free the pipe when it goes away, so the next client can serve it and tests can create and destroy it.

Today `LumivarAppletRpcServer::instance()` leaks a static pointer on purpose. The comment says the pipe threads may still answer while the process ends. The private constructor calls `zendel_create_named_pipe_server` immediately, so simply touching the instance, even from a client path, builds a pipe server. Nothing ever frees it. I want the root services object (`ClientServices`) to own one instance, next to the `OpenLocalHelper` it now also owns. `startAfterConnect` should get it through `m_services.appletRpcServer()`. The constructor becomes public, takes a parent, and keeps only the connections to `RpcServerProxy`. Those must still be made on the GUI thread so the proxy's queued signals arrive there.

Pipe creation moves into `start()`, before the existing `!m_pipeServer || start < 0` check. A creation failure then still ends in `exitWithError("failed to initialize")`. The null guard keeps a second `start()` from creating a second pipe. The new destructor calls `zendel_named_pipe_server_free`. That is only correct if free stops accepting and waits for calls in progress, and if it tolerates a null pointer when `start()` never ran. I still need to check both. In-flight calls only forward to the proxy, which outlives the server, so finishing them is harmless. A test should construct and destroy a server without starting it, then start one, destroy it, and start another on the same pipe name.